The letter-drill forms and the chooser refer to their controls by bare string literals such as "Label11" and "Label12". These are repeated across control tables, narrators, design fields, tab orders and click hookups. A typo or rename in one place silently breaks a lookup at runtime. Each control name should have one definition that all these places share, so that a mismatch shows up when the code is compiled.

Right now the sequence drill form names Label11 and Label12 three times each: in kOwnControls, in the LetterDrillNarrator constructor, and in the alphabetLabel and sequenceLabel fields of kDesign. The recognition form, the shared letter-drill form and the chooser do the same with their own names. The narrator and the design look widgets up by name at runtime, so these strings have to match the control table exactly, and nothing checks that today. I will put the drill control names in one shared drillcontrols header that all the drill forms include, and the chooser names in a separate choosercontrols header. Each file aliases its namespace as names so that every use reads names::Label11. Named constants catch misspellings at compile time. Nothing in behaviour should change.

The values must stay exactly as they are. In this form Label12 is the alphabet label and Label11 is the sequence label, the reverse of what the numbering suggests, so the mapping must be kept as is. The .text fields that happen to equal a name, like "Label11" and "Text2" in other forms, are display text and stay as literals, as do menu captions such as "Lettere Maiuscole". The letterdrillform include block is reordered to keep headers sorted. A test should build each form and check that the narrator and the design resolve to existing widgets of the expected kind.